The sources are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are spread out. `if`/`else` chains put each branch on the same line as its condition. The code-length table in `fixed_set` is one nested conditional squeezed onto two lines, and it is hard to check against the format. I want the whole tree, including this archive reader, laid out in one consistent style that a formatter can reproduce, so diffs stay about logic rather than whitespace. Behaviour must not change at all.

This reader parses the archive directory, decodes payload blocks in `decode_payload`, and checks members against their length, flags and CRC fields. All of that logic is fine. The problem is layout. `get16` is written on one line while `get32` right below it is spread over three. Several `require` calls carry a long condition and their message on a single line that runs far past the width used elsewhere, for example the window check in `decode_payload` and the 8,192-byte check on directory blocks. The length selection for symbols `s <= 265`, `s == 286` and the table case puts each body on the same line as its `if`. The `fixed_set` conditional packs eleven ranges into two lines, so matching a range to its code length means counting question marks.

The cause is plain: nothing enforces a style. The other sources, the tests and the benchmark code have the same mix. Fixing only this file would leave the inconsistency in place. The sensible fix is to settle on one formatter configuration and apply it to everything in one pass. From then on, any change can be checked mechanically for formatting.

I am choosing to run the formatter and accept its output rather than hand-tune individual spots. In `fixed_set` I could turn the conditional into an explicit table or an `if` chain, which might read even better. But that changes the code's structure, and then a reviewer has to confirm that every boundary (244, 256, 261, 266, 288, 292, 316, 330, 332) and every length survived. Letting the formatter break the existing conditional with one range per line and aligned `?` gives most of the readability with zero semantic risk. The same reasoning applies to `decode_payload`: the three-way length choice keeps its exact conditions and only gets its bodies on their own lines.

The edge cases are the places where whitespace might not be purely cosmetic. There are no macros or line-continuation tricks here, and no string literals long enough that they would need to be split. The `require` messages, such as "match reaches before the kept window" and "stream lead bytes", keep their exact text. Error messages that tests may compare against therefore stay the same. In the test sources the formatter also reorders includes, moving a file's own header ahead of gtest. That should be harmless, and it usefully confirms that the header compiles on its own. If any header turns out not to be self-contained, it needs a fix rather than a revert of the ordering.

The same pass has to cover the decoder, the call-transform tests, the benchmark driver and the small helper headers. Their lambdas passed to `seconds_of` and one-line helpers such as `mb_per_s`, `le32` and `load_le16` get the same treatment. The configuration file the formatter reads probably needs to be added or adjusted so the result is reproducible. It needs a look to confirm that the version in use gives stable output.

No new test of behaviour makes sense, because nothing should behave differently. The existing suite, including the round-trip and call-transform tests, should pass untouched. What is worth pinning down is that the tree stays formatted: a check that running the formatter over the sources produces no changes. Comparing the object code before and after for a file like this one would also confirm that the change is layout only.